Battery files that describe a video with a pixel-sized picture rectangle, such as PicturePos Width 640, fail to load because the loader checks it as a window-percent rectangle (-100 to 200). Videos should load with pixel sizes, while other rectangles, including a picture's, keep the percent check. Batteries also need to load a stored RSA key object kept alongside their steps and controls.

Today the loader names every property it range-checks as class.property, so a TPersRect inside any component is checked as "TPersRect.Width" against the window-percent bounds. That fits button positions and pictures, but a TQVideo's PicturePos holds pixel dimensions, so a 640-wide video is rejected. I would rather not change TPersRect or add a second rectangle class. Instead, when the object is a TPersRect whose parent inherits TQVideo, I switch the check key to "TQVideo.PicturePos.<key>". That key probably needs its own size-style entry in the authoring check, which I still have to look at. The message must stay unchanged for the TQPicture case.

Separately, the battery class registry has no class for a stored RSA key, so I register StoredRsaKey under "TRSA" beside the engine, task and controls classes. Tests should cover a TQVideo with PicturePos 640×480 loading with Width read back as 640, and a TQPicture with Width 640 still failing with the TPersRect.Width range message.